Loading a large book into a data set takes far more memory than the data needs. Every text cell becomes its own string, even though a few values (year, kind, operation, counterparty) repeat on nearly every row. Strings read from UTF-8 also keep spare capacity, and the row vector keeps its growth slack. Big books should load in much less memory, with the same values and the same behaviour as before.

Today `DataSet::readRows` calls `readColumn` for every field of every row. For a Text column each call allocates a fresh QString, and a QString built from UTF-8 is sized for more letters than the text ends up holding. So a book with many rows and a few recurring texts holds thousands of identical buffers, each with slack. The `rows` vector also keeps whatever capacity it grew to before it moves into `rows_`.

I'll intern text per field. I keep one QSet<QString> per column and look up each non-null Text value. On a hit I take the stored string, so the rows share one implicitly shared buffer. On a miss I `squeeze()` the string and insert it only while the set holds fewer than 4096 entries. A column of mostly unique texts (descriptions, notes) then costs a bounded set while those texts still get squeezed. Non-text fields and nulls go through `readColumn` unchanged, so null handling and other types behave exactly as before. One set per field, rather than a single global set, keeps lookups small and avoids mixing columns, though one global set would also work. After the loop I call `shrink_to_fit` on `rows`.

A test should check that the values read back are unchanged, including nulls in text columns and columns with more distinct texts than the cap. It should also check that equal texts in one column share data (via `isSharedWith` or `constData()`).